Deleting selected dots is slow and memory-hungry in undo history on large projects. Before a deletion, the history copies every cell and every port, even when only a few ports lose dots. Whenever any controller's record changes, a step also keeps the records of all controllers. When the deletion works in place, undo should record only what the deletion can actually touch, plus the display marks it clears. Controller records should be kept only for the controllers that differ. Undo and redo must still bring back exactly the same dots, cells, selection, display marks and controllers.

Right now `delete_scope` ignores the document and returns a scope with `every_cell` and `every_port` set. `take_cells` therefore images the whole grid and every port before each deletion, and the step is only trimmed back at commit. That is the right choice when the deletion rebuilds the grid from the ports. When the deletion works in place, though, it only rewrites the ports that hold selected addresses or dots marked with `sel_bool`, and the cells of those ports' dots. Everything else it does is clear the display mark on cells, and that can reach any cell.

My plan is to give `delete_scope` an `in_place` argument, decided by the deletion itself. When it is false, the current full scope stays. When it is true, I collect the ports from `selected_ports(doc)` and from scanning every port's `dot_cs` for `sel_bool`, then sort and dedupe them, and add each port and its cells. The display marks are the awkward part. Imaging every cell would defeat the purpose, so the scope gets a `display_marks` flag instead, and `take_cells` stores one byte per cell in `before_images::display`, filled only once. At commit, any cell that has no image (`!b.cell_taken[i]`) but whose mark differs goes into `flips`. The existing flip path then restores it on undo. I only compare when `display` matches the grid size, so a resized grid does not produce bogus indices.

The second cost is the controller records. The step has a `bool heads` flag. When anything changed, `s->other.heads` keeps every `controller_head`. When nothing changed, `swap_in` swaps only the port tails. It then has to copy `live.heads` into `other`, and it clears `live.heads` at the end. I want to replace the flag with `heads_count`, which is the other state's controller count, and a sparse `head_changes` list of `(index, before record)` pairs. At commit that list holds each index below the old count whose record differs or which no longer exists. With this, `other.heads` is always cleared, and `small_state::same_layout` has to stop comparing heads when called from `swap_in`. So I give it a `with_heads` parameter that defaults to true, to keep its other callers unchanged, and pass false there. I also clear `live.heads` up front.

`swap_in` has to produce the reverse record before it overwrites anything. For each changed index below the live count it captures the live record. It also captures every live controller at or above `heads_count`, because those are the ones that get popped. After that it resizes to `heads_count` by popping or emplacing blank controllers, applies the stored records, and stores the captured ones with `heads_count = live_count`. A changed index at or above the live count has no live record to keep. That is fine, because the reverse swap pops it again. The resizing now happens only when the heads differ, while the port-tail swap and `change.layout` still trigger on ports alone.

Two other places need the same update. `record_appended_frames` sets `heads_count` to the current controller count with no changes, in place of `heads = false`. `count_bytes` has to charge for `head_changes`, including each record's `port_colours`, or the history's memory budget would undercount.

Tests should check several things. An in-place delete in a large project should yield a small step, and undo/redo should restore the dots, selection and every cell's display mark, including cells outside the deleted ports. A delete that rebuilds the grid should still round-trip. An edit that changes one controller's record, or the controller count in either direction, should undo and redo several times with the records intact. An appended-frames step should leave the controllers untouched.